When a user edits a service on the channel page but leaves the name or provider untouched, applying the edit still rewrites those texts. A stored name can be longer than the field that shows it, 30 characters for names and 20 for providers, so an untouched name gets cut short. Applying an edit should keep a stored name or provider byte for byte unless the user actually changed it.

Today ServiceEdit carries name and provider as plain strings, cut to 30 and 20 characters, and ApplyServiceEdit writes both into record i every time, together with kind, service id, PIDs and the scrambled bit. The PIDs already have a way to say "keep the stored value": anything above 8191 leaves the PID alone. The texts have no such escape, so a long stored name passes through the shortened field and comes back truncated. I could add bool flags for "name changed", but making name and provider std::optional<std::string> says the same thing in a single field and fits the keep-if-absent pattern better. An empty string cannot serve as the marker, because the user may really want to clear the provider.

In the header I add the optional include, change the two fields, and reword the ApplyServiceEdit comment to say it writes only the names that are given. The implementation has to skip the name and provider bytes when the optional is empty. The channel page probably needs to leave these unset when the text is unchanged, and that still needs a look. A test should apply an edit with both texts absent to a record whose name is longer than 30 characters and check that the bytes come back unchanged. It should also check that a present empty provider really does clear the field.